Several form source files each carry their own private copy of the same small helper, which gives a freshly created widget its object name and returns it with its type unchanged. The copies have already drifted: one builds the name differently from the others. Every new form is likely to paste yet another copy. I want a single shared version that all the forms use, starting with the MySQL operations form. Every widget must keep exactly the object name it has today, because widgets are likely found by those names elsewhere.

The MySQL operations form constructor builds all of its widgets in code. Buttons such as KaydetButon and CalistirButon, the grids TabloGrid, SonucGrid, AlanGrid and VeriGrid, the memos, the line edits, the tab widgets and the navigator are each passed through a file-local template, adli, inside the anonymous namespace. It sets the object name from a Latin-1 C string and returns the same pointer, keeping its static type. The local sayfa helper also uses it to name the page widgets it wraps.

The problem is duplication, not behaviour. The personnel form, the backup form and the plan form each have their own copy of the same template. The plan form's copy builds the name with QLatin1String, while the others use QString::fromLatin1. The result is the same for ASCII names, but the copies are free to drift further. I am moving the helper into one shared core header, core/FormParcalari.h, under the name Adli, and including that header in each form that needs it. The capital letter keeps it apart from any lowercase local that might survive in a file I have not converted yet, so an unconverted file still compiles. I still need to check that every other form with a private copy gets converted too.

I considered two other options. A naming helper on FormBase would not work well, because the helper is called from free functions in the anonymous namespaces, such as sayfa, dugme, metinEdit, kodKutusu and gezgin, and those have no form instance. Setting object names by hand at each call site would lose the one-line create-and-name form that keeps these constructors readable. A free template in a shared header fits every existing call site without any change to the code around it.

The shared template must keep the exact contract of the local copies. It has to return W*, not QWidget* or QObject*. Otherwise assignments such as SonucGrid = Adli(new DataGrid(...)) and VeriNavigator = Adli(new DatasetNavigator(...)) would stop compiling, and chained uses that immediately call type-specific methods would break. It should also accept any QObject subclass, because the plan form passes the results of its own page-building functions. All the names in this file are plain ASCII, so converting from Latin-1 keeps them byte-for-byte identical.

In this file the work is mechanical. I add the include, delete the local template, and rename every call site, including the call inside sayfa and the nested call that names AlanIsimleriLabel. sayfa itself stays local, since it is specific to how this form lays out its pages. I should confirm the header does not also pull in a second, conflicting sayfa or anything else that clashes with the names in this anonymous namespace.

A test should pin down object names, because that is the only observable behaviour at stake. It can construct TSQLForm and check that findChild finds CalistirButon, SQLMemo, SonucGrid, HataMemo, VeriNavigator and the pages SorguSubTab, AlanlarSubTab and VerilerSubTab, each with the expected type. A similar check on the backup and personnel forms would show the shared helper behaves the same everywhere. A small unit test of the helper can confirm that it returns the same pointer it was given.